When readFileRange is asked for a huge byte count, the buffer request can wrap to a truncated size on 32-bit builds, or fail with an unhandled allocation error. Callers should instead get the usual "Unable to open" error for ranges that cannot be held in memory.

Right now readFileRange clamps a negative count to zero, then allocates with new char[static_cast<size_t>(count) + 1]. When size_t is 32 bits, a 64-bit count above its range is silently truncated, and a count equal to SIZE_MAX wraps to zero once the +1 is added. The buffer comes out far smaller than the read loop expects, and the loop then writes up to count bytes into it. When the count fits but memory does not, plain new throws std::bad_alloc, which is a different error from every other failure this function reports.

I'll refuse a count whose uint64_t value is >= SIZE_MAX before allocating. That bound also leaves room for the NUL. I'll allocate with new (std::nothrow) and map a null result to the same cannotOpen message via throwFormatted. I'm reusing cannotOpen instead of adding a new message, so callers that already handle it need no changes. The header comment has to say that readFileRange also throws this when the range cannot be held in memory. Tests should pin down that an enormous count throws that message rather than crashing or returning a short buffer, and that a count of zero or a negative count still gives an empty NUL-terminated result.